The tray icon reports mouse activity as raw Windows message numbers such as 0x201 and 0x202, even on the Qt side, which does not use window messages. Tests and handlers compare magic hex values. Clicks should be reported as named, typed values so the code reads plainly and the compiler catches mistakes.

Right now `TrayIcon::onMouseMessage` carries an `int`. Its header comment maps 0x201 through 0x205 to the left and right button actions. The Qt tray translates Qt mouse events into those numbers, using a local set of constants that also covers the middle button at 0x207 and 0x208. It returns 0 for "no message". `Form1` keeps its own `kLeftButtonUp` of 0x202, and the form test loops over literal hex values. Every layer has to agree on numbers that only mean something on Windows. I'll replace the `int` with an enum class listing down, up and double for the buttons in use. Then `clickFor` can return an optional rather than using 0 as a sentinel. `lastTrayClick` becomes an optional too, since no click has arrived at first.

Along with the interface, I have to update `Form1`'s handler, its wiring and destructor, the Qt tray's `tell`, and the Qt tests. This form test should still pin down the rule from before. Left down, left double, right down, right up and middle up must not open the pop-up. Left up opens `mnuPopUp` exactly once, and the last click is recorded as `TrayClick::LeftUp`.